Plum-blossom (梅花) casting supports only one convention for each of its three disputed points. These are where the year branch turns over, how a leap month is counted, and which number gives the moving line in the three-number method. Users following other teachers cannot get their school's result. All three conventions should be selectable alongside the existing school options.

The choices table pairs each key with its allowed values and binds it to a Schools field through QINGLAN_FIELD. Right now it holds eight entries, ending with blade, horse and zi-hour. The Schools struct is gaining three enums: PlumYear, PlumLeap and PlumThird. That means three rows, "plum-year", "plum-leap" and "plum-third". I keep the same convention as zi-hour, where the default comes first in each value list: "lunar" before "lichun", "month" before "split", "own" before "sum". A second lookup structure would drift out of step, so the table stays the one source for parsing and for the allowed-value error messages.

The test should set every key to every value and check the field each time. It should set the default last, so that the Schools it ends with equals Schools{}. It should also check that schoolChoices() reports 11 entries. The plum casting code still needs a look, probably to make it read these fields; the table only makes them settable.